The status-page browser in the main window only ever shows a fixed first document. It never redraws when the user switches tabs on the main page control or the settings panel, or when the settings panel closes. Users need status pages, including charts, that follow what they are looking at. The status page should also be able to re-enable the model-case tab so that the tab's rules still hold.

Today TPellagoForm has a static InitialStatusDocument(), and ArrangeWindow() passes its result to WebBrowser1->setHtml. That is all the browser ever shows. PageControl1Change, PageControl2Change and Button15Click never touch it. The logic for picking and drawing a page belongs with reporting, not in the form. So I am moving it into a StatusPages child object under reporting/ui. It is created in the constructor right after BuildWindow(), because it needs the widgets, and it is reached through Status().

The form then only tells it about events. InitStatusDocument replaces the setHtml call. PageControl1Change calls DrawPageOfMainTab when TradeRunning is false. PageControl2Change calls DrawPageOfSettingsTab only while the settings panel is open; it now returns early otherwise. Button15Click calls SettingsPanelClosed. The status page can re-enable the model-case tab, so ApplyVirtualFundsRules has to become public. Charts probably need a custom URL scheme, and that scheme must be registered before QApplication exists, in main and in the test main macro.

Tests should pin down four things: the initial document appears, switching tabs redraws only when no trade is running, switching settings tabs with the panel closed does nothing, and the virtual-funds rules apply again after the tab is re-enabled.